Another renderer sometimes has to draw the same outlines our font engine draws, but an opened font face does not tell it enough to do that. With a font collection it cannot tell which face inside the file was chosen. It cannot tell whether the glyphs are being emboldened synthetically. And the reported em size is the size we asked FreeType for, not the size FreeType actually scales to, so the two renderers can disagree. An opened face should report all three faithfully, so that both renderers produce matching glyphs.

Right now `FontEngine::Open` records the family, the file and an em size on the `FontFace`. The em size comes from one of two places. In the fixed-size branch, which returns early, it is `y_ppem`. In the scalable path it is the requested `em64 / 64.0`, taken straight from what we passed to `FT_Set_Char_Size`. That request is not always honoured. A face can ask for whole pixels per em, and then FreeType rounds the size, so its `y_scale` no longer matches our request and an external renderer would draw at a slightly different size. I want to read the scale FreeType settled on, as `FT_MulFix(units_per_EM, y_scale) / 64.0`. I could use `y_ppem` there as well, but it is an integer and would throw away the fractional size for faces that don't round. In the bitmap branch I only move the `m_emPixels` assignment next to the others; its value stays `y_ppem`.

The chosen face index is already known as `chosen.index` but is thrown away, so I'll store it in a new `m_faceIndex` and expose it next to `EmPixels`. The embolden flag lives in `Impl`, so `Emboldened` has to be defined out of line in this file. It must check `m_impl` first and report false when no font could be opened. In the header, `EmPixels` joins the new accessors under one comment about what another renderer needs, and `m_emPixels` moves alongside `m_faceIndex`. Callers of `EmPixels` keep the same signature.

A test should open a face that requests integer ppem at a fractional size and check that `EmPixels` matches FreeType's effective scale rather than the request. It should also open a non-first face of a collection and check `FaceIndex`, check `Emboldened` for a synthetically bolded choice, and check that a failed open reports false and zero.